Some very long numeric strings are accepted as small valid numbers. For example, "18446744073709551621" parses as 5 instead of being rejected. Any integer text whose magnitude is past the allowed limit should be refused, however many digits it has, including for the 16-bit conversion.

In parse_rounded the integer digits accumulate into an unsigned 64-bit magnitude as magnitude * 10 + digit. The check against kMagnitudeLimit happens only after that step. Once the true value passes 2^64, the product wraps. A 20-digit string such as 18446744073709551621 wraps to 5, and 18446744073709551916 wraps to 300. Both land below the limit and pass the check. Very long inputs like the 23 nines already fail, probably because some intermediate step ends up above the limit, so only certain inputs slip through. That is why the existing tests miss it.

I'll test before the multiply instead: reject when magnitude > (kMagnitudeLimit - digit) / 10. That condition cannot itself overflow. Widening to 128 bits would be the other option, but it isn't portable. The tests should pin both wrap cases as -1 in the int32 data. In the 16-bit data, the wrap-to-5 string should give 0 and false. The existing int32 min and beyond-32-bit rows must still behave the same.